The ration report's Ctrl+P preview prints plain monospace lines with costs tacked on. That is hard to read on paper. Users want a properly laid-out printed recipe. When they save it as a PDF, the print dialog should offer a sensible file in the remembered PDF folder, not a name it makes up in the working folder. The app also needs to know which PDF, if any, was written.

Today the test double's printPreview stores only the document's plain text in `previewed`. It also stores a font family in `previewFonts`, and only when every character has the same horizontal advance. That fits the old plain-text report, whose columns line up by spacing. The platform interface is changing: printPreview takes the offered pdfPath and returns the PDF file printed to, or an empty string. The fake has to follow that signature, and it has to let tests inspect the new table-based document rather than flat text.

So the fake keeps a cloned copy of each previewed document in `previewDocs`, held by shared_ptr, so tests can walk its tables. It records each offered path in `offeredPdfs`. It takes its answer from a `pdfAnswers` queue, and an empty queue or an empty string means the preview was closed without printing. When there is an answer, the fake really prints through a HighResolution QPrinter to that file, as the dialog would. That lets tests check the written PDF and the caller's follow-up handling. The header includes QTextDocument for the shared_ptr element type. Tests should pin the offered path, the table contents, and both the empty and the non-empty return cases.